The voltage reader keeps its own private description of a voltage input: which profile keys it reads, in what order, and what counts as a bad value. Other readers and the report tool each keep their own copy of the same profile layout. When one copy changes, the others can quietly disagree. I want the voltage reader to work from one shared description of a voltage input and its key prefix. Callers must see exactly the same readings and the same error statuses as they do today.

Right now SensorVolt builds its Keys with the literal prefix "Vin" and fills a file-local VoltInput through a local read_input. That function reads the label, the port description, the bank, the register from "Idx", and the factor from "Cof". The order matters because it decides which failure a caller sees. A missing factor returns SENSOR_ERR_KEY. A factor that is not a whole number returns whatever whole_number reports, and a factor of zero returns SENSOR_ERR_VALUE. The fan reader repeats the same pattern with "Fin". The report side keeps its own role key strings and input kinds. So the profile layout is spelled out in several places.

I'll move the struct and its reading logic into a shared sensor_inputs.h as VoltInput and read_volt_input, and take the prefix from schema::kVolt.prefix. The report tool can then describe a voltage input from the same source. I could have kept the local function and only swapped the key strings for schema constants. That would still leave the order and the validation rules duplicated, and those rules are what callers depend on. The rest of SensorVolt stays as it is: read_chip, read_register and the int-product check.

The risky part is behaviour drift. read_volt_input has to keep the exact key order and the same status for every case: missing versus bad factor, zero factor, and missing bank only on banked chips. schema::kVolt.prefix must still resolve to "Vin", so existing profiles keep working. Tests should feed profiles that each break one key and check the returned status. They should also confirm that a valid Vin input still produces the same label and value. The fan reader gets the same treatment in parallel.